The main window's sidebar has a fixed width that fits English but not languages with longer words. Its labels and radio buttons get cut off, even after the user switches language while the app is running. The sidebar should widen enough to show its texts in full in the current interface language, and the tabs should still take any extra window width.

Right now CreateSidebar fixes the sidebar width once. It uses the larger of 250 and the activity calendar's size hint plus 10. That ignores what the other widgets need: the add panel, the totals panels, and their labels and radio buttons. A language with longer strings then gets clipped text. Because the width is only computed at creation, switching language later never fixes it either. I want to keep a fixed width so the tabs still absorb window growth. I'll also include the sidebar layout's own sizeHint width in the maximum, which makes the longest translated text set the lower bound.

I'll move this calculation into a private helper, declared in the header. CreateSidebar calls it at build time, and PostTranslate calls it again after the models retranslate, guarded by a null check on paSideBar in case translation runs before the sidebar exists. I probably want the call after the texts are updated so the layout hint reflects them. A test should switch to a language with long strings and check that the sidebar's width is at least its layout's size hint and never below 250.